The device simulator always answers a valid "tbar" with a passing barcode test, so the host software's handling of a unit that accepts the command but fails to write the barcode cannot be exercised. I want a command-line switch that makes every "tbar" report a failed test.

Today cmdTbar replies "Test result:fail" only when the command itself is invalid, and that comes back with kInvalid. Any well-formed request calls m_model.writeBarcode(code) and succeeds with "Test result:pass". There is no way to get the case the host must also handle: the command completes normally but the test result is fail. The option list already holds the other fault and behaviour switches, such as xmodem-only, so a plain boolean option fits there. parseOptions can store p.isSet on SimOptions. No value is needed, so readNumbers and readChoices stay as they are.

In the console I check the flag after the invalid-input path. A malformed tbar still gets kInvalid. A valid one goes through succeed with "Test result:fail" and skips writeBarcode, so the model keeps no barcode, like a real write failure. A test should pin three things. With the flag, a valid tbar completes successfully but says fail. The model's barcode stays unchanged. An invalid tbar still returns kInvalid.